The test sources, including the worker-pool tests, are not laid out the way the project's automatic formatter now lays them out. Include order differs between files, some lines run past the column limit, and lambdas passed as arguments are braced in different styles. Because of this, every formatter run or format check flags these files, and real edits get mixed up with whitespace noise in review. Bring the worker-pool test file, and the other test and support files that drift the same way, into line with the formatter. No test behaviour should change.

The worker-pool test file currently lists its includes in an older order. The standard headers come first, then gtest in its own group, then the project's "update/ThreadPool.h" last. The first test builds its table of hardware-to-worker cases on a single line that runs past the column limit. Each lambda handed to pool.enqueue starts on the same line as the call, with its opening brace on the lambda line. None of this matches what the formatter produces. So whenever someone runs it over the tree, this file and several related ones change, and the diff is nothing but layout.

Hand-editing a few spots would only fix what I happen to notice. Loosening the formatter so the current style passes would also work, but then the rules would no longer match the rest of the code base. The right move is to run the formatter over the whole file and accept exactly what it emits. That means the own header "update/ThreadPool.h" moves to the top in its own group. After it comes one sorted block of angle-bracket includes, and gtest/gtest.h now sits between <chrono> and <stdexcept>. The cases table is bin-packed across two lines with its entries column-aligned. Every multi-line lambda passed to enqueue goes on its own line, with its opening brace on the following line. The logic of each test does not change.

The same drift shows up in the neighbouring test and support files, so they get the same treatment. In the ResourceBase tests, gtest joins the sorted standard block, and the long Road table rows are broken one field per line. In the manager tests, ResourceTestSupport.h moves below the resources/ResourceManager.h include, and xxhash.h and gtest go into the sorted block. Long signatures and the Json(...) call with a lambda argument are wrapped, and the std::thread lambda gets the new brace style. SteadyNow in the support code has its duration_cast wrapped. The DownloadContext trailing comments are realigned with a single space before //. I still need to look over the remaining sources to see whether others drift the same way.

One edge case needs care. With "update/ThreadPool.h" now first in its test, it can no longer lean on <atomic>, <thread> or other headers having been included before it. If it is not self-contained, the test will stop compiling. The same goes for resources/ResourceBase.h and resources/ResourceManager.h. A compile error there means the header needs its own includes, not that the order should be put back. The biggest reindent is the lambda in EnqueueAfterDestructionBeganThrows, with its try/catch inside a deadline loop. I have to make sure the early return inside the catch, the one-millisecond sleep and the loop bounds all stay where they are. Only the indentation should move.

Nothing here should affect runtime behaviour. The thread-pool tests still check the same things. GetWorkerThreadCount mapping must match the table. WaitIdle must see all 64 jobs. All n workers must run at once. The destructor must drain its 100 queued jobs. An enqueue made after destruction has begun must throw a runtime_error.

So the test for this work is that the existing suites build and pass as they are. A second formatter run over these files should produce no further changes, and a format check should pass cleanly. If any test result changes, a layout edit has accidentally altered meaning.